The home screen fetches and caches the album list, but shows none of it: there is no scrolling list, no cells and no pull-to-refresh. Users should see a list that fills the screen below the bars. Row height and cell layout should follow the device's pixel width. Each cell shows the album title exactly as received, as plain text, plus an unread marker that a tap hides and that stays hidden on redisplay. Pulling the list down should reload the first page and replace both the list and its cache. Without this, the home screen is blank.

MainViewController already does the data side of the home screen. It requests page 1, keeps the albums in tujiListArray, loads and rewrites the cached page, and tracks read marks through readWithPicid. It also computes hanggao from rowHeightForPixelWidth using the device's pixel width. None of this reaches the screen, because nothing presents tujiListArray. The existing tests only check the data path, through idsOf and cachedIds.

The missing pieces are a table and a refresh header. The controller already owns everything the table needs: the array, the row height, the read marks and the tap handling. So I'll make it the table's TableViewDataSource and TableViewDelegate, and the header's PullToRefreshHeaderDelegate, rather than adding a separate model object that would only forward to it.

createTujiListTable builds the table at the view's full width. Its height is the view's height minus the bars: 64 from system 7.0 on, 44 before. viewDidLoad calls it before hanggao is computed, so setRowHeight can apply hanggao immediately.

Cells are dequeued under the identifier "cell". A new cell is built with TujiCell::fromLayout from cellLayoutForPixelWidth, falling back to a default TujiCell if that returns nothing. createXialashuaxin puts the PullToRefreshHeader inside the table's content view, one table-height above the top, so it only comes into view when dragged. It returns early if the table does not exist.

A few edge cases need care. The title is server text and must be shown literally. A title like "<b>bold</b> %@" followed by a right-to-left override character must not be turned into markup or formatted, so the label's text format has to be Qt::PlainText. The row count comes from a qsizetype, so I'll clamp it to the int range.

A tap must hide the tapped cell's marker at once. It must also record the read mark, so that after reloadData a reused cell still shows that row as read while the other row stays unread. During a refresh, the header asks whether the data source is loading and when it last updated. Those answers have to come from the request that is actually running, so a second pull does not start a second load.

The header of the controller gets the new bases, the delegate overrides, and two QPointer members for the table and the header, so a torn-down view does not leave dangling pointers. The implementation needs the TujiCell, Label and PullToRefreshHeader includes, and the test needs TujiCell, TableView and PullToRefreshHeader.

The cell test should be data-driven over three profiles. Widths of 640, 750 and 1242 pixels should give row heights of 270, 298 and 328, and cell widths of 320, 375 and 414 points. The test checks the table frame against the bounds height minus 64, so I still need to confirm that these parsed profiles report a system version of at least 7.0. It should also check the title text and format, the marker alpha before and after a tap, readWithPicid, and the marker state after a reload.

The pull test starts from a filled cache and a one-album first page. It then switches the server to two albums, drags the table 200 points, and releases. It should pin down that requestFromPull is set and that the header is Refreshing while the request runs. After tujiListLoadEnded fires, the list and the cache should both hold the new albums, the header should be back in PullDown, and the table should report two rows.